The repair engine mishandles two kinds of links. First, it treats an attribute whose value equals a broken link's URL as the link itself. That includes `title="about.html"` and `onclick="go('about.html')"`, and the wrong text gets rewritten. Second, it misses `href` values written with CR or other white space around the "=". It also ignores image-map `<area>` links, which have no closing tag. Each repair should change only the real `href` of the link its row names. Every other byte must stay as it is, including on a minified one-line page.

Today IsWholeValueAt accepts any quoted occurrence of the URL whose closing quote matches. For an unquoted value, it walks back over spaces and TABs only to an "=" and never checks which attribute that "=" belongs to. As a result, `title="about.html"` or a quoted string inside an onclick counts as the link's value. Meanwhile, `HREF\r=\r about.html` is not recognised, because CR is not skipped. IsAnchorAt only knows "<a", so an "<area" link is never found as a tag of its own.

I'll keep the value check but tighten it. The end of the value must be the matching quote, or, for unquoted values, white space (IsCSpace, which covers a lone CR), ">" or the line's end. Then I skip white space back to "=", skip white space again, and require the four characters before to be "href" in any case. Those must be preceded by white space, "/", a quote, or the line's start. If the line starts before a quoted value's "=", or before the name, I accept, since an earlier line may hold them. For area tags I add an IsAreaAt check inside IsAnchorAt. It needs "<area" followed by white space, ">", "/" or the end, so "<areax" doesn't match. Removal of an area must stop at its own ">", because there is no "</a>". The close-finding code in SState needs a look for that.

The tests should pin down a few cases. A line carries title and onclick decoys plus an uppercase `HREF\r=\r` before the real value, and only the real value changes. A one-line map page with `<AREA href=gone.html>` and a self-closing `<area ... />` gets each tag commented out on its own, and the trailing link is kept.